Date parsing is copied into many places, and a reader cannot tell which copies are true duplicates and which differ on purpose. The copies that must keep their own rules, and the misspelled-looking "ausseht" category text, should say so, so nobody wrongly "fixes" them.

Elsewhere I am moving duplicated "dd.mm.yyyy" parsing onto a shared reader from core/tagesnummer.h. In this file, gespeichertesdatum reads a stored date the way the plain form does. It goes through datumlesen of the list text and takes yyyy-mm-dd digits straight. It treats years below 100 as no date, as datumlesen does. Folding it into the shared reader would probably change that rule. So I leave its body as it is and add a line saying why it stays apart. The sibling readers I keep separate get the same kind of note, each naming its own difference.

The last entry of bestandskategorien ends in "ausseht", while the entries before it say "aussteht". That looks like a typo, but it is the spelling users know and may match on, so it stays, with a comment saying it is deliberate. Neither note changes behaviour. A test could still pin down that gespeichertesdatum rejects two-digit years and that the category text is unchanged.